The certificate's scoring run (seller's price normalised, corrected purchase price, score, defects) can only be run through the form, so it cannot be tested on plain values. I want it runnable on plain inputs, giving back the same results in the same order. When it fails part-way, the results computed before the failure must still be written, exactly as the form writes them now.

The form today reads only the ratings through LeerCalificaciones. The rest of the run probably reads its widgets and writes each result field as soon as it is computed. That makes the "partial results survive an error" behaviour real but untestable: it exists only as the order of statements inside the form. I plan to pull the run out beside LineaDefectos as PuntuarCertificado. It takes an input struct with the ratings, the seller's price, the exchange value, the faults text, the valuation points and the ITV tick. It fills a results struct of optionals, in write order, and lets ErrorCalculo propagate. I considered returning a value instead, but an exception would lose whatever was already filled, so the caller passes the results in by reference. The defects and their one-line form are set together, so a test can check that both are present or both absent.

The form then needs LeerEntradas in place of LeerCalificaciones. It also needs a helper that pairs each result field with its optional text and writes the set ones in order, with the defects memo last. A test should pin down four cases. A good run gives every result. An exchange value of only "-" or a huge number with no fraction keeps just the seller's price. Valuation points of only "-" stop after the purchase price. Each failing case must also carry its error message.